The close button on the skinned message dialog sits in the wrong place. It lands in the background's transparent shadow margin, near the rounded corner, instead of inside the panel's title band. It should sit a few pixels in from the panel's visible right edge and be vertically centred in the title band, so the dialog looks finished.

Right now showEvent sets the button's x to the window rect's right minus its left minus 7 minus the button width, and fixes y at 8. Both numbers are measured from the widget's outer edge. The background image starts with 8 transparent pixels of shadow, though, so the visible panel begins 8 pixels in. Measured from the outer edge, the button sits too far right, where the panel's rounded corner clips it visually. The fixed y of 8 also ignores the button's own height, so it is centred in the title band only if the button happens to be a particular size.

I'll move the x in by the 8-pixel shadow. For y, I'll use the shadow plus half of what remains of the 22-pixel title band after the button's height. Both numbers become named locals so the intent is clear. setBtnImage runs before the move, so the button's height already matches the image. A button taller than 22 pixels gives a smaller or negative centring term, which is acceptable. A check should confirm that the button sits inside the visible panel and is centred in the title band.